The game window currently shows a blank backdrop for a fixed stretch of about two seconds. It then saves a screenshot and drops into a base run step that returns at once. The window never answers to the player and can't be closed with a key. What's wanted is a window that stays up and redraws every frame until the player quits, with Escape ending the game. That gives us a real interactive shell to build the game on.

Right now GameApp::run makes the graphics server, sets the clear colour, and spins its own loop of kShownFrames frames. Each frame is beginFrame, endFrame and Sleep(kFrameMs). After that it saves a screenshot and calls aApplication::run. That was a placeholder. The base class now has a proper message loop: aApplication::run pumps messages, and runFrame handles pacing, input polling, the global keys, update and render. So the game's own loop and the forced screenshot should go. The constants kShownFrames and kFrameMs go with them, and run only creates servers and sets the backdrop before handing off to aApplication::run.

To get input I create an aInputServer right after the graphics server, inside the same try block so a failure still reaches showError. The input server's header says it registers itself in the application. Matching that, shutdown calls deleteInputServer before deleting the graphics server. I add update and render overrides. update returns -1 when DIK_ESCAPE reads kPressed, which I expect the base loop to treat as quit. That still needs a look at how runFrame uses frameResult. Testing kPressed rather than held means one press ends the game exactly once. render guards against a null m_graphServer and does beginFrame/endFrame. A test should check that Escape's pressed state ends the loop and that frames render until then.